Checking a ShipSet before launch happens in two places that do not agree. One path checks the "GOB" signature, looks for a bundled XWINGALLIANCE.exe and validates the members, reporting each problem in a dialog. Launch planning separately reopens the package, repeats the executable check and re-checks member names, but never checks the signature or whether members lie outside the file. The file is opened several times and the message texts are copied between the two. I want every launch path to reach one verdict from a single opening of the package, with the same refusal wording.

At the moment `Plan` starts with settings, the journal and the backup-in-use check. Only after that does it build a `GobPackage` from the path, turning a thrown `Error` into a local `Damaged` refusal. It then calls `CarriesGameExecutable` and returns `kModifiedExeText`/`kModifiedExeTitle`, and inside `MemberPlanner::plan` it runs `NameFault` on each named member. The other path is `PassesLaunchChecks`, which shows prompts. It calls `HasGobSignature`, which opens an `InputFile`, then `CheckForModifiedExe`, which opens the package through `TryOpenPackage`, then `PackageFault(path)`, which builds yet another `GobPackage`. That is three or four openings of the same file. `Plan` on its own never rejects a file without the "GOB" signature and never rejects a member whose offset plus size runs past the end of the file.

The fix is to open the file once and produce a variant: the opened package, or a refusal. The steps are: read the signature from an `InputFile`, treating an unreadable file as "not a valid .Gob"; move that file into a `GobPackage` and report a thrown `Error` as damaged; refuse a carried executable; then run `PackageFault`. To make that possible, `PackageFault` takes a `GobPackage` instead of a path, and `GobPackage` needs to be constructible from an already-open `InputFile`, which I still need to check. The refusals are data, not prompts, so `Plan` can return them directly, and a caller that wants a dialog can show the refusal's text, title and icon. I prefer this to having `Plan` call the prompt-based checker first. That would still reopen the file, and it would keep refusal text in two shapes.

In `Plan` the package is now opened first, before any settings or journal work. A broken package is refused whatever state the game folder is in, and nothing is planned around a file that will not be used. The per-member `NameFault` call in the planner becomes redundant. `PackageFault` already returns `MemberLabel(member) + " " + fault` for any member that is not blank, which is the same text and the same skip of nameless members that the planner applied. The check in `planTarget` that a target path resolves to the executable stays, but it returns the shared executable refusal, so the wording lives in one place.

Callers of `PassesLaunchChecks`, `HasGobSignature` and `CheckForModifiedExe` need a look, because those functions go away. `kModifiedExeText` and `kModifiedExeTitle` may still be used elsewhere. The include of the validator header in this file is no longer needed. One edge case to watch: a file shorter than three bytes has to be refused as not a GOB before any header parsing.

Tests should cover the signature cases: lowercase "gob", a leading space, an empty file and two bytes are refused with the not-valid text, the "Invalid .Gob" title and the exclamation icon, while real GOBs, including an empty one, open. A missing file should give the same not-valid refusal. The executable cases should include a differently cased name and a name with trailing dots and spaces, both refused with the critical icon and the "Sorry..." title. A ".BAK" name and a name inside a subfolder should be accepted. Damaged packages should produce the expected damaged text.